Every service call in the Jenkins client repeats the same small dance before reading a reply: check that the response succeeded, and only then parse its JSON body. The Jira and Bitbucket clients do the same. The repetition is noisy and easy to get wrong. A new call site that forgets the check would try to parse an error page and could replace the real HTTP or network error with a misleading "malformed" one. Parsing a failed response should simply give nothing and keep its error, so each call site reduces to one parse and one check for a missing object.

Today, in getItemsAtPathDetailed, getJobDetail, the queue status lookup, getBuildStatusDetailed and findBuildByQueue, the code declares an empty optional QJsonObject. It fills that optional from HttpClient::parseObject only when response.ok() is true, then copies response.error into the result and returns early if there is no object. The ok-guard exists because parsing a failed reply's body would probably overwrite the transport or HTTP error with a Malformed one. That is a correct rule, but it is enforced separately at every caller rather than once.

The natural fix is to move the guard into HttpClient::parseJson. If the response is not ok, it returns nullopt before touching the body and leaves response.error alone. The header comment on parseJson/parseObject should then say that it parses a successful reply and that a failed response gives nothing and keeps its error. With that contract in place, each Jenkins call site becomes a single const std::optional<QJsonObject> initialised from parseObject. The code that follows stays as it is: result.error = response.error, then early return on a missing object. In ping the parse is called only for its side effect of flagging a malformed body, so it can be called unconditionally. The later response.ok() check then decides success and latency, and it correctly sees false if parsing turned the response into a Malformed error.

I considered keeping the guard at the callers and adding a helper such as parseIfOk. That would still leave two ways to parse, and the bare one would remain the trap. Putting the check inside parseJson makes the safe behaviour the only behaviour. parseObject presumably goes through parseJson, so it inherits the guard, but I should confirm that before relying on it. The same simplification applies in the Jira client, including getTransitionsDetailed. In the Bitbucket client, listValues and its ping drop their own ok checks. Those clients also handled a URL that could not be built by making a synthetic refused response. They can instead send an empty URL and let send() refuse it, reporting missing credentials first and then the invalid URL. I need to check that send() really does refuse an empty URL in that order.

Edge cases: a failed response with an empty or HTML body must keep its original error, not become Malformed. A successful response with a truncated body must still become Malformed. A successful response whose JSON is an array rather than an object should behave as it did before in parseObject. Anything else that calls parseJson directly on a failed response and expected a Malformed error would change behaviour. I need to search the project for those callers.

Tests should pin down three things. First, parseJson and parseObject on a non-ok response return nullopt and leave the error untouched. Second, a successful response with a truncated body still yields a Malformed error. Third, at the service level, a Jenkins call against an HTTP error reports that error, not Malformed, and ping reports failure with no value when the body does not parse.